The comments in Form3's password-change code are misleading. One says a failed write is reported by the record source, when the data control is what reports it. The Esc comment says the window has no cancel button, yet 取消 exists and closes it. Readers need comments that match the behaviour.

In Command1_Click, a failed Data1->Edit() simply returns. The window stays open with the typed text, and nothing reports success. The comment credits the report to "the record source", but the call goes through Data1, so "the data control" is the accurate layer to name. In keyPressEvent, Escape is caught. The comment's reason, "it has no cancel button", is wrong: Command2_Click closes the window, and that button is 取消. A reader could fairly conclude that Esc ought to trigger it.

The real reason is that no button is wired to answer Esc. 取消 closes the window only when clicked, or pressed while it has the focus. The window probably behaves as a dialog, and a dialog's default Esc handling would close it, so the override swallows the key. I am changing only the comments, not the behaviour. A test should still pin down that Esc leaves Form3 open and that 取消 closes it.